The application can play sound but has no way to hear the learner, so voice exercises that compare a spoken attempt with a model cannot be built. We want microphone recording through the host, with live progress and early stop, that fails cleanly when no microphone is available.

Today the Host interface only goes one way with audio: PlaySoundFile and PlaySoundMemory send sound out, and nothing brings sound in. I'll add a virtual recording call that takes a millisecond cap, fills a byte array with a RIFF wave, and reports progress through a std::function that receives the elapsed time and a 0..1 level. Returning false from that callback stops the recording early. That needs <functional> in this header. I'm giving it a default body that clears the wave and returns false instead of making it pure virtual. That way any host without a microphone, or not yet updated, already answers "no microphone" and keeps compiling.

QtHost overrides it by stopping its own playback and handing off to an SDL capture helper. The fake host overrides it so tests can script what the microphone hears. Tests should pin down several cases: no microphone means false with an empty wave, the requested length is recorded, and early stop truncates the wave.